When a second launch is forwarded to the running instance, or the user clicks one of our desktop notifications, the main window should come forward and actually get focus. On desktops that use startup-notification tokens, that only works if the window is focused with the token from that launch or click. Each token should be used by exactly one show. A deep link's show should get it first, and no token should carry over to a later, unrelated show.

Today on_forwarded_launch parks the launch's token in app.pending_activation_token. It then runs the deep-link intake, does its own show, and clears the field afterwards. show_main_window takes no token, and it calls window->focus() with nothing. So the token travels only through shared App state with an implicit "whoever shows first" rule, and notification clicks never carry one at all.

I want the token passed explicitly. show_main_window gains a token argument and hands it to focus. The deep-link path is the awkward part, because the intake announces over app.bus.emit, whose handlers run synchronously but receive only the JSON payload. So take_deep_link_from_arguments stores the token in DeepLinkState::launch_token for the length of the emit. handle_deep_link_announcement takes it and gives it only to the first open_deep_link that actually shows a window, then puts back whatever is left. The intake returns that leftover, or the untouched token when it bails out early (no state, wrong argument count, unparsable URL, foreign scheme). on_forwarded_launch then passes that leftover to its own show or quick-add.

For open_deep_link to report a show, it now returns a bool. A window without a navigate callback still counts as shown. Notifications gain an on_click callback that carries the service's token, and the platform action callback has to pass it through as well.

Tests should pin down several cases. A forwarded deep link focuses with the token once, and the follow-up show gets an empty one. A launch with no link, or with an unusable link, hands the token to the plain show. With several links in one announcement, only the first show gets the token. A notification click focuses with its token.